The `qtv peaks` table is always printed with every column, so on an ordinary terminal its lines wrap and the table becomes hard to read. It should fit the terminal's width, or 100 columns when output is not a terminal, by giving up less important detail, and say when something is left out. `--wide` should still show every column. The times should read as the step's time rather than a bare seven-digit number. The RMS should never be printed above the |peak| it comes from, which it sometimes is today.

Today `writePeakTable` builds one header line and one line per row with all thirteen fields: directory, node, quantity, direction, the four max/min values and times, |peak| and its time, rms, steps and not finite. It pads the columns to their widest entry and writes them. Only the directory column is optional. Nothing looks at how wide the result is, so a table with a directory column runs well past a normal terminal. The same `fields` template serves CSV and JSON, with `auto` value lambdas, so the RMS is printed in whatever precision `s.rms()` has rather than as a float like the other values.

I want the table to pick the widest layout that fits a given width. The writer takes a `width`, and `writePeaks` and `PeaksOptions` carry it through. The command computes it with `outputWidth` from `--wide`, whether stdout is a terminal, and the terminal's columns. I will not truncate or wrap lines, because a cut number is worse than a missing column. Instead I shrink in steps, from widest to narrowest. First comes the full layout. Next, quantity and direction merge into one "qty" column holding e.g. "dx". When every row has the same steps and not-finite counts, those two columns move into one line below the table, "each history: N steps, M not finite". Last, |peak| and its time are dropped, with a note saying they were left out and that `--wide` shows them. |peak| goes because it can be recovered as the larger of |max| and |min|. The first layout whose lines all fit is written. If none fits, the narrowest is written anyway, so there is always output.

To keep this readable I name the columns with an enum instead of magic indices, and move the padding into a helper. The helper aligns the chosen columns: texts left, numbers right, trailing spaces trimmed. The merged "qty" field is simply an extra column that CSV and JSON never emit. Their loops stop at `kNotFinite`, so their headers and keys stay as they are.

Times become `timeText(t, row.DT)`, the step's time, which means `PeakRow` needs the window's `DT`; `appendPeakRows` fills it from `plan.window.DT()`. A time that is not finite becomes "NaN" in the table and CSV and null in JSON. The RMS is rounded to the nearest float and capped at the peak, so rounding can no longer lift it above the largest magnitude. I compare with `orderKey` rather than as floats, because a subnormal RMS would compare as zero.

Edge cases: with no rows, `sameCounts` is vacuously true, so I also require `rows.size() > 0` before offering the counts-below layouts. Otherwise `lines[1]` would not exist. The footer and the note count toward the width check too, so a narrow limit cannot be passed through them. With a single row the counts are trivially the same, so the counts move below whenever they have to. The last layout still moves them below only when they agree across rows.

Tests should pin down which layout is chosen just below and just at each threshold width, including the fallback when even the narrowest exceeds the width. They should check the exact footer and note texts, the left and right alignment of "qty", and that no line carries trailing spaces. For CSV and JSON, they should check the unchanged headers and keys, with NaN versus null for non-finite times. They should also cover an RMS that would round above the peak, and a subnormal one.